Reading a request spends more work than it needs to on two very common operations. Converting an ordinary amount such as "-12.5", "1000" or "6.6667" to Currency always goes through the full decimal parse and conversion. Comparing texts without regard to letter case builds two lower-cased copies of the strings just to compare them, and callers that decode codes do the same. I want ordinary amounts to convert directly and case-insensitive comparison to stop allocating. Every result must stay exactly as it is today, including for unusual inputs, because amounts and codes come straight from requests.

TryStrToCurrency currently fills a DecimalNumber through ParseDecimal with "." as the separator and then calls DecimalToCurrency, however plain the text is. Most amounts are an optional sign, some digits and at most four decimals. Such a text fits Currency exactly, so it needs no rounding and no range check. I plan a short scan in front of the full rule. It reads the sign, then the digits, refusing more than 14 of them. It then reads an optional point with decimals, refusing a fifth. It scales the value to four decimals and builds the result with Currency::FromRaw. Every 18-digit value fits in int64_t, but the digits before the point are all read into it before the limit of 14 is checked. Anything else, such as blanks, exponents, a fifth decimal that would need rounding, or an empty or sign-only text, returns false and falls through to the untouched full rule. I prefer this to tuning ParseDecimal, because that would put every caller at risk.

There are edge cases to check against the full rule. The scan accepts "+5", "5." and ".5", and rejects ".", "-" and "". I still need to confirm that ParseDecimal accepts and values the first three the same way, or the fast path would change behaviour. "-0" gives zero, which should match.

SameText currently compares the sizes and then two LowerCase copies. I will add a constexpr LowerLetter helper to the header. It maps only A–Z. SameText will check the length and then compare characters one by one, and LowerCase will reuse the helper. Callers that lower-case only in order to compare, such as TryDecode, DecodeLineAttribute and DecodeDepartmentSalesType, can switch to SameText. Tests should compare the fast path with the full rule at the limits: 14 and 15 digits, 4 and 5 decimals, each sign form, and the odd shapes listed above. They should also check that SameText does not fold pairs such as '@' and '`' that differ only by the case bit.